Some byte-level checks in the text codec tests are awkward to read. Where a raw byte such as 0xC9, 0xFF, 0x80 or 0xC7 is followed by a letter that is also a hex digit, the input is written as two or three adjacent string literals. The formatter then spreads each one-line check over three to five lines, and the split hides what the test means. Each of these checks should fit on one line, show the raw byte and the plain letters clearly, and still pass exactly the same bytes to the codec functions and expect the same results.

These tests feed hand-made bad bytes to AnsiToUtf8, AnsiToUtf16, Utf8ToAnsi and MbLower. C++ hex escapes take every hex digit that follows them, so "\xC9Ay" would read as the escape \xC9A and not as 0xC9 followed by 'A'. The same goes for "\x80b", "\xFFab" and "\xC7AB". The current workaround ends the literal after the escape and starts a new one, as in "x\xC9" "Ay". The compiler joins the pieces, but clang-format stacks each piece on its own line and pushes the expected value down as well. The MbLower check is the worst: both its argument and its expected value are split.

One option is to escape the letters too, for example "x\xC9\x41y". That hides the point of the test, because the comment talks about the 'A' surviving. Octal escapes would hide it just as much. Instead I start with a std::string built from the part that ends in the escape and append the plain letters with +. The literal boundary is then a real expression, so the formatter leaves each check on one line. The functions already accept std::string, since other checks pass kHangulAnsi + "\x80" and similar expressions, so nothing changes on their side. None of these literals holds a NUL byte, so building a std::string from a const char* keeps every byte.

The "\xC0\xAF" case followed by 'z' never needed splitting, because 'z' is not a hex digit. I still write it the same way as the others so the checks look alike. For MbLower the expected value has to become std::string("\xC7") + "Ab" as well, because "\xC7Ab" would read the escape as \xC7A. Checks that end in an escape, such as "ab\xC7" or "a\xED\x95", need no change.

This is a pure readability change. The bytes passed in and the expected strings ("x?Ay", u"?ab", "a?b", "??z", and 0xC7 followed by "Ab") stay the same. The tests should keep checking exactly what they check now: a lead byte with no valid trail byte becomes '?' while the following ASCII survives, and case mapping lowers 'B' but leaves the 'A' that follows a lead byte untouched.